The yearly water balance does not close. When the water table moves, the residual picks up water that nobody added or removed. The amount seems to depend on the table's movement rather than on any real flux. The sink terms (wells, injections and the like) are also folded into the boundary-in figure, so the report cannot show how much water they supplied. I want the residual to be near zero when only a table moves. I also want the sinks reported as their own term in the balance and in the statistic output, so they can be checked apart from the fixed heads.

`SaturatedContent()` returns `ThetaSat * 1.1f`, so the saturated content used when the water table moves is 10% above the `ThetaSat` that probably fixes the layers' pore space. Storage is counted by `CellStorage` from the layers and the head. If the table's movement assumes more pore water than the layers hold, then each rise or fall of the table creates or destroys water. `FinishBalanceYear` then reports that water as residual. I think this is the main reason the balance fails to close, and it scales with how far the table moves, which matches the symptom.

The fix I want is one saturated content everywhere: `SaturatedContent()` returns `ThetaSat` itself. I will note in a comment that the layers' pores, the percolation ceiling and the table's movement must share it. The other route would be to carry the 1.1 factor into the storage calculation. That would keep a pore space larger than the soil's saturated content, which has no physical meaning, and it would only hide the mismatch. I still need to check each caller of `SaturatedContent()`. Any that depended on the inflated value, such as a percolation limit tuned against it, will now see 10% less room.

The sinks are the second problem. Today the day's sink water goes into `BoundaryInToday`/`BoundaryOutToday`, together with the fixed-head water and the flux of tables that are not moved. The balance cannot tell them apart. I will add a per-day grid `SinkToday` and a per-year grid `YearSinks`. `ClearDayFluxes` zeroes `SinkToday`, `StartBalanceYear` zeroes `YearSinks`, and `AccumulateBalanceDay` adds the day into the year. `FinishBalanceYear` weights `YearSinks` by area like the other terms and divides it by the total area. The result goes into a new `sinks` member of `WaterBalance`, and the residual counts it as an input alongside precipitation and boundary-in. The `YearExchange` adjustment to outflow and boundary-in stays as it is.

The grids and struct alone do nothing unless the code that applies `SinkS` and `SinkQ` writes into `SinkToday` instead of the boundary grids. That lives in another file, and I need to change it there, or the new column will read zero while the boundary terms still carry the sinks. The header comments on `WaterBalance` and the day grids should describe the new split, so the boundary terms cover only the fixed heads and the unmoved tables.

For edge cases: `sinks` is a net figure, so a pumping well gives a negative value. Because the term is added, a withdrawal correctly lowers the inputs. It is not split into in and out the way the boundary terms are, so the column heading "SINKS IN" has to be read as net into the tables. The statistic output gets a new column between storage change and boundary-in. The value order in the print loop must match the headings, and each value is still printed with the same `%10.3f` format. Anything that parses this file by column position will shift and probably needs a look. When the area is zero, nothing is divided, as before.

Tests should check three things. First, a cell whose table rises or falls with no external flux keeps its storage change equal to the net flux, with a residual at rounding level. Second, a year with only a sink reports that amount under `sinks` and nothing extra under `boundaryIn`, with the residual still closing. Third, a negative sink lowers `sinks` below zero, and the printed row lists the values in the new column order.